Several decoder behaviours have no tests. A camera raw opened into a view box of a different shape from the image should still show its embedded preview, decoded at a scale that fits the image into the box. HEIF/AVIF images whose colours are described by nclx code points (Display P3, BT.2020) must reach the screen converted to sRGB, not with their raw values. A JPEG XL whose header claims an enormous size must be refused as too large, quickly and before any pixels are decoded, while a ping still reports that size. Each of these needs a test to lock it in.

The camera-format tests already cover a DNG's preview and developed renditions, HEIC/AVIF orientation and primary image, damaged files, limits and cancellation. Nothing checks colour handling for HEIF containers, a JPEG XL with absurd declared dimensions, or a raw opened into a box whose shape differs from the image's. I want each of these pinned by a test that builds its own input.

For the raw case I can reuse the 320 x 240 DNG. I'll request the view box {80, 100}, which is taller than a 4:3 image needs. The rendition should still be "embedded preview", and because the preview is scaled to fit the image into the box, its height must come out under 100. That catches a decoder that fits by the wrong side or stretches to the box.

For colour, encodeHeif needs to write an nclx profile. I'll give it an optional heif_color_profile_nclx pointer, defaulting to null so existing callers behave as before. When the pointer is set, it goes into the encoding options' output_nclx_profile and onto each heif_image. The profile can be freed once encodeHeif returns. Both cases are AV1, because libheif's HEVC encoder here writes no colour box at all, and a HEIC's nclx is probably read by the same call anyway. I'll use P3 (SMPTE EG 432-1) and BT.2020 primaries with the sRGB transfer, BT.601 matrix and full range. I'll fill a 64 x 64 picture with one flat colour. The colour has to be saturated enough that every channel moves, yet still inside sRGB's gamut after conversion, so the expectation isn't dominated by clamping. The test computes the expected value itself: linearise with the sRGB curve, apply a D65 linear-RGB-to-sRGB matrix, re-encode. It then compares the centre pixel within 5 levels, which allows for lossy AV1 and for rounding in whichever colour engine does the work. Pixels are BGRA in memory, so red is byte 2. The sRGB curve and clamp need <cmath> and <algorithm>.

The oversized JPEG XL is the fiddly part. I don't want a real 100000 x 100000 image, so I'll patch the header of a small one. I'll encode 64 x 64 as a bare codestream, which starts with 0xFF 0x0A. The test asserts that the header is in its small form (bit 0 set) and that the 3-bit ratio field, at bits 6 to 8, is 1:1. If cjxl ever changes layout, that setup check fails loudly instead of producing a silently wrong file. A small withSide helper then rewrites the header as not-small, selector 2 (height − 1 in 18 bits), side − 1, ratio 1:1. It appends every original bit from position 9 on and repacks the bits LSB-first. The header parses whole while the pixel data is nonsense, which is fine because the decoder should never reach it.

The test asserts three things. PingImageFile succeeds and reports 100000 columns, so the header is read rather than rejected as damaged. DecodeImageFile returns DecodeFailure::TooLarge. It does so in under a second, proving the refusal comes from the header and not after an attempted decode. I'll put this with the other limits in LimitsAndCancellationHoldForTheNewFormats.

Outside this test file, the JPEG XL decoder is growing animation support, and the benchmark now prints per-stage raw develop times. Those have their own concerns. Here I only need the tests to express the behaviour expected of the decoders.